The benchmarks of the player's dialog measure two things today: the whole process that opens and closes the dialog under the script backend, and a keystroke in the terminal dialog from the key to the painted screen. Nothing measures a click. A click is the player's other common input, and the library marks the dialog busy and ready again around the program's work, painting the screen each time. We want a benchmark of a click on the code label, answered with a new code as the player's dialog does. The extra cost of the busy state would then be visible and could be compared with a bare keystroke.

The benchmark file has a PaintingBackend that draws to a NullCanvas. Its ReadInput pushes the key '1' until its static `keys` counter runs out, and each push ends in a paint. Busy changes also repaint through BusyChanged. BM_TerminalKeystroke runs a modal loop of 100 keys. No benchmark drives a control event, so the busy-then-ready pair the library wraps around a program's handler is never timed.

I want to reuse the same backend and not write a second one, so I'll give it a second static, `clicks_on`, naming a control. When it is nonzero, ReadInput pushes an InputEvent whose `control` is that id instead of the key. When it is zero, nothing changes, so the keystroke benchmark behaves as before. The counter logic stays the same: `keys` still bounds how many inputs come before ReadInput returns false and the modal loop ends. The name `keys` is a little loose for clicks, but renaming it isn't worth touching the existing benchmark.

A click only does real work if a program answers it. I'll add a small event sink that reports itself as a sink. When the event id is the label's id, it sets the label's text to an incrementing code. That mirrors what the player's dialog does with the captcha label. The new benchmark loads Main.mox, looks up "Main" and "Static_Captcha", and installs the sink with SetEventSink(1, …). Each iteration resets `keys` to 100 and `clicks_on` to the label while timing is paused, then runs RunModal. The counts are reset on every iteration because they are consumed. After the loop I have to set `clicks_on` back to 0: the value is static and would otherwise leak into any benchmark that runs later in the same process. Items processed is iterations times 100, like the keystroke case, so per-item times compare directly.

I also need to update the file's header comment so it lists the click alongside the other two measurements. The click benchmark's own comment should say the obvious thing: its repaint for the changed text costs the same as a keystroke's, so the difference between the two is the busy state. One thing to check is that pushing an event for a static label actually reaches the sink with the label's id. If the library filtered it out, the benchmark would time only the busy paints and never the program's work.